The noise measurement is only tested with no USB stick present, where the averages are just printed. The path most people use in the field, with a stick in, has no test at all. There the result files are written under /tmp and must end up on the stick, /tmp must afterwards show its own content again, and nothing may stay mounted on /media. A mistake in that mount handling would lose measurements or leave the board in a strange state, and no test would notice. I want a test that covers this path.

The existing NoiseTest cases cover two situations. With no stick, they check that the per-frame and total averages are printed to stdout. They also cover refused arguments and a closed camera returning -1. The stick branch of GetNosie is not exercised, and neither are the OpenFileEx, SaveDataByte and CloseFileEx helpers that write through it. That branch mounts and unmounts real filesystems on /tmp and /media, which is probably why it was left untested. I want to pin it down without touching the host's mounts.

The test needs its own mount namespace. If unshare(CLONE_NEWNS) ran in the gtest process itself, it would affect every later test. So I fork, and the child does the unshare, makes "/" recursively private so nothing propagates back to the host, and bind-mounts a fixture directory over /dev. The stick-detection code then probably finds the simulated usb_in flag and the stick directory under /dev/sim, which I create under dir_. Many CI runners do not allow unprivileged namespaces. A small probe that tries the same unshare and remount in a throwaway child lets me GTEST_SKIP there instead of failing. If the real setup still fails, the child exits with 3 and the parent's status assertion reports it.

Gtest expectations in a forked child are not reported to the parent. So the child only gathers facts and writes them to a result file in dir_. It records the return value of GetNosie(1, 3), the results of OpenFileEx and CloseFileEx, whether /tmp is back, and whether /media is empty. The parent reads that file and asserts. Before forking I flush stdout so buffered output is not printed twice.

To prove /tmp really shows its own content again, the child writes a marker file into the real /tmp before measuring. The marker name includes the child's pid, so parallel runs do not collide. Afterwards the marker must still be there and noise.txt must not appear in /tmp. /media must be empty, which means nothing is left mounted there. The child removes the marker before exiting.

For the content checks I make the frames deterministic. The grab hook fills each frame alternately with 30 and 33, so every pairwise difference is 3. On the stick, noise.txt should start with "Total FrameNum:2\nDATA:\n0x03, 0x03, " and contain "Total Average:3.000000". frm2.txt should start with "diff with frame:2 and frame:3\n0x03, " and contain "FrameNum:2, AVE: 3.000000". I match prefixes and substrings rather than whole files, so the test does not depend on the exact frame size or line wrapping. I also push a single byte 0x05 through the helpers to dump.txt and expect exactly "5 \n" on the stick. That shows the generic open, save and close path lands on the stick too.

The test needs the mount, sched, wait and unistd headers, plus fstream and sstream for a small FileText reader. Another open point is that GetNosie's behaviour with the stick depends on how it detects and mounts /dev/sim/stick in the board simulation. If these assertions disagree with it, I need to look at that code rather than loosen the test.